When a load has verification turned on, each block is written to the board and then read back in a separate step before it is compared. On serial lines that can carry writes and read-back data together, this doubles the round trips and makes a verified load much slower than it needs to be. Verified loads should use the combined exchange where the line supports it and keep the current block-by-block behaviour everywhere else.

Today TransferBlocks writes each block with target.WriteBlock. When request.verify is set, it then calls target.ReadBack into the readBack buffer, checks controller.CancelRequested, and goes on to compare. The readBack buffer is sized to TransferBlockSize only when verifying. Faster serial boards, probably the ones that answer the identity query with the fast protocol, can return read-back data during the write itself, so the second pass is wasted. I will decide once, before the loop, whether to interleave: only when request.verify is true and controller.InterleavesReadBack() says the line can do it. That keeps readBack sized correctly, because interleaving never happens without verify.

Inside the loop, the interleaved path calls target.WriteAndReadBack, which fills readBack as it writes. The separate ReadBack call is skipped, but the cancel check and the existing comparison stay as they are. Gating the choice on the controller rather than the target keeps simulated boards on the old path. A test should confirm that an interleaving controller leads to exactly one call per block and no ReadBack. It should also check that mismatches are still reported, and that cancellation still stops the load.